Hints are coming to play, and a level won after taking a hint is recorded as won with a score of 0 and no time. The level marks must credit such a win but reach neither the score goal nor the time goal, so a hinted run never earns goals.

A hinted win is stored as a LevelRecord with won set, a score of 0, a time of 0.0, an empty replay and hinted true. MarksOf turns a record and LevelGoals into marks. It already refuses goals to a run that was not won, and it returns no win for a null record. I still need to check how it compares score and time against the goals. A time of 0.0 would pass any time bound if the comparison is only "at or under", so a hinted record could wrongly get the time mark. Its score of 0 would also meet a score goal of 0.

The test builds the hinted record with goals of 0 and 20.0 on purpose. Both goals would be met by the values alone there: the score ties the goal, and the time is far under the bound. It then asserts that won is true while scoreGoal and timeGoal are both false. If MarksOf compares the values alone, it probably needs a check on the hinted flag so that such a record reaches no goal. That keeps it consistent with the level list, which shows "Won, hinted" with no best values.